The game window compares the tick and hit counters in scattered, inconsistent ways. Some places match the field's text against string literals like "22" or "40", others parse it with toLongLong or toInt. Milestones are stored as strings. Every counter check should go through one shared interpretation of the counter value, so the behaviour stays consistent and is easy to change.

Today levelTick compares the tick counter's text to QLatin1String("2"), to a list of string literals "4" through "20", and to "22". It parses m_hitCounter with toLongLong for the loss check against 10 * level. picture1Click, picture2Click and text2Change test the hit counter's text against "40". timer5Tick parses the hit counter and compares it to 40, and the test helper hitClicks parses with toInt. The milestone table keeps its counts as const char*. So two notions of "the counter says N" exist side by side: an exact text match and a numeric parse. They could disagree if the text ever has padding or a leading zero.

I'll route every check through a pair of helpers in ui. counterValue returns the number, and counterReads(field, n) checks whether the field reads n. The string list in levelTick becomes an integer loop from 4 to 20 in steps of 2. Milestone.count becomes int. text2Change drops its local reads lambda but still re-reads the counter on every step, because nested timer ticks during message boxes can change it. Whether counterReads uses exact text or a numeric comparison still needs deciding. Tests should pin down that the milestone and 40 transitions still fire, and that each even tick from 2 to 20 still repositions the target.